The sprite and scene test fixtures each reset global state by hand in SetUp and TearDown. They register a default asset library, add blank images, null out cached atlases such as MonsterSprite::atlas and RuneImage::alphabet, clear object pools, reset Saga and Monster, and undo it all afterwards. Every fixture does this in its own slightly different order, and some miss steps. One fixture may clear a pool that another forgets, for example. That makes tests order-dependent and tedious to write. I want each fixture to say only which images it needs, with the global setup and cleanup done consistently and automatically.

Right now MonsterSpriteTest builds a platform::AssetLibrary in SetUp and registers it as "default" with platform::Assets. It adds 24x45 "monsters" and 12x12 "monster_swirl" pixel buffers, calls Saga::resetForTests and Monster::reset, nulls MonsterSprite::atlas and clears MonsterSwirl::pool. TearDown repeats most of that and then calls platform::Assets::reset. The sibling fixtures for runes, fog, the sprite factory and the game scene each carry their own copy of this with small differences. Fog clears Swirl::pool but never touches Monster. SpriteFactoryTest also installs and uninstalls a ViewFactory. This drift is the real problem: any new global cache has to be remembered in every TearDown.

My plan is to move this work into a few RAII helpers under support: ScopedAssets, ScopedCaches and ScopedRun. ScopedAssets owns the library and registers it, offers addImage(id, w, h) and library(), and resets Assets on destruction. ScopedCaches clears the pools and nulls the atlas and alphabet pointers. ScopedRun resets Saga and Monster, and it optionally installs a ViewFactory passed to its constructor, which SpriteFactoryTest needs. I could instead add one more base fixture class, but fixtures already derive from TickFixture or GameFixture. Members compose with either base and let each test pick only what it needs.

Since these are members, they are constructed before SetUp runs and destroyed after TearDown, so the fixture's SetUp only adds images. Declaration order matters. The `library` member is initialised from assets.library(), so it has to be declared after `assets`. Destruction happens in reverse order, so the run is reset before the caches and the caches before the assets. That seems right, because pooled sprites may hold tiles from the library. I also need to check that TickFixture's own SetUp and TearDown still run once I stop overriding or forwarding them explicitly. Dropping the explicit TickFixture::SetUp() call is fine only if the base SetUp isn't needed, or is still reached some other way, and that needs a look.

Some tests reset state between loop iterations mid-test. TheFrameIsTwiceTheCardPlusOneForTheBoss calls Monster::reset(), and the swirl tests call MonsterSwirl::pool.clear(). These should become run.clear() and caches.clear(), so the helpers need a public clear() that does the same work as their destructors. That keeps the per-iteration resets matching teardown instead of hand-picking one pool.

The existing assertions should stay as they are. They include the tile id following the deck, the recycled pool sizes of 2 and 1, the empty Updater tick, and the expired sprite after the layer is dropped. If the helpers reset anything incorrectly, those checks will catch it. Running the suites in shuffled order would also show whether any leftover global state remains.